The older-schema sample file is covered only by a parser unit test that pins exact decoded strings and individual parsed fields. What clients actually consume is the catalog service's answer for that file. That answer, in particular the IRT support type reported for the legacy interface submodule, should be checked through the service queries. The parser tests should also stop re-asserting details already covered elsewhere.

In the parser tests, ChoosesTheRequestedLanguageAndFallsBackPerText already loops over language cases and checks module and access-point names per language. After the loop it parses the bytes again with "de" and compares the whole infoText string, including an encoded umlaut. That extra check ties the test to one exact sentence, not to the selection rule. DecodesLatin1FilesAndTheOlderSchemaForms loads the legacy sample and checks its schemaVersion "V2.1", the DAP info text, the IF rtClasses, the PORT1 mauTypes and the IF reductionRatios. I'm dropping both, keeping the language loop, and moving the legacy coverage into CatalogServiceTest's AnswersQueriesAboutTheInstalledFiles table. There I'll assert that GetSubmoduleIRTsupportType for "$legacy", "IF" answers "1", next to the existing "$io" rows.

The service-level row checks the derived value a client would see from the IF's real-time classes, not the raw parser struct. I still need to confirm that the "$legacy" alias is installed in that fixture, and that "1" is what the service reports for the older schema's IF. Removing the parser test also drops direct checks of Latin-1 decoding, mau types and reduction ratios. I should check whether other tests still cover those, or accept the narrower coverage on purpose.